Window dragging goes through a hidden process-wide mover. Tests can only intercept it by swapping that global for a while. That is fragile and does not fit the injected-service style the other platform calls are moving to. Callers should supply the window-move behaviour explicitly, so programs and tests each choose their own.

Today DragWindow climbs from the given widget to its top-level window. It returns early if the widget is null or the top-level is not visible. It asks the windowHandle for a native handle and hands that handle to a function-local static WindowMover, which by default calls QWindow::startSystemMove. Tests replace that static through ScopedWindowMover, a ScopedReplacement. That is global mutable state shared by every test, and it works differently from how the message box and shell open are becoming injected services. I'll make DragWindow take a WindowMoveService reference and call startSystemMove on it. I'll delete the static and ScopedWindowMover entirely rather than keep them as a default fallback. A hidden global would let callers skip the injection.

The early returns stay as they are. That includes asking for windowHandle only after the visibility check, so a hidden widget never gets a native window created behind its back. Callers must now pass a service. ZirkMessageBox uses m_services.windowMove, and the vantor-level DragWindow wrapper goes away. Tests switch to a fake that records moved handles. They should still pin down three things: the top-level is moved whether the drag starts on the window or on a child, null and hidden windows move nothing, and a hidden widget's handle stays null.